When a session is deliberately over, for example after the server refuses it or when the user is done, the client keeps bringing the connection back: each disconnect re-arms the reconnect check and it reopens the socket. That should stop once a session has been ended on purpose. Separately, changing the "start with Windows" setting should save only that setting, not the other start options.

Today MainClientDisconnect always ends by enabling CheckConnectTimer. CheckConnectTimerTimer then reactivates MainClient whenever it is not active and re-enables itself, so the client has no way to stay disconnected. I want a SessionEnded flag and a small entry point that sets it, stops the timer and deactivates MainClient. The flag has to be checked in two places. The disconnect handler must not re-arm the timer. The timer handler must also bail out before calling SetActive(true), because a tick may already be queued when the session ends. Just stopping the timer is not enough, since the disconnect that SetActive(false) triggers would switch it straight back on. Where the new entry point gets called, probably on a refused registration or on shutdown, still needs a look in the callers.

For the setting, WriteStartOptions writes a whole group. I'll add a writer that puts only CONFIG/StartWithWindows into the ini and leaves the other keys as they are. The test should pin the refused registration: one dialog starting with LangText(13), no "logged on as alice", no MainForm, no saved accounts, and the registration window still visible so a free name can be registered next.